The key-name tests, and a few checks in the restore, render and set-value tests, pin down behaviour that is not settled as part of the contract. That includes case-blind name lookup, one name matching two keys, suggesting names by the text they contain, a `key.-1` case, the "FIELD  BEFORE" header and a 100-column line limit. The suite should assert only agreed behaviour, so that changes to these areas do not break tests for the wrong reasons.

In this file, `NamesAreFoundWithoutRegardToCaseAndSuggestedByWhatTheyHold` checks several things. It checks that `CodesNamed` matches regardless of ASCII case and that "\ and |" gives both 0x31 and 0x64. It checks that "1" and the empty string give nothing, and that `Resembling` returns particular codes for "AND" and "R" with set limits. Those exact expectations hold the lookup and suggestion rules fixed before they are agreed. I am dropping the whole test rather than loosening single assertions, because each one states a rule that is still open. The two backslash-and-bar entries in `kUsbIds` appear to exist only for the "one name, two keys" check. They can probably go too, but first I need to confirm that the first test's `kCases` and any other test in this file do not read 0x31 or 0x64. If one did, removing the lines would quietly change what a test means. Whether `CodesNamed` and `Resembling` themselves stay is a separate question that still needs a look.

The same approach applies to the other test files. I drop the `key.-1=0x1e` case from `ValuesAreCheckedBeforeAnythingIsWritten` and the check that the `set` output starts with "FIELD  BEFORE". In the render test I remove the per-line limit of 100 columns and fold `table` back into the `EXPECT_EQ`. The remaining assertions keep the settled behaviour covered: the exact table, the named key lines, the commands sent, and the reading of the keyboard section only.